Two Share tests send SIGTERM or SIGINT to a child process after a fixed sleep of 300ms. On a slow machine the signal can arrive before the program is ready to handle it, so it dies the default way and the test flakes. The tests should send the signal only once the child can actually handle it.

Right now the tests write a partial PNG header, sleep 300ms and then call signal(). The sleep is only a guess at when the program has set up its signal handling. If the program is not ready yet, SIGINT or SIGTERM ends it by default, and the exit status or leftover diagnostics come out wrong. A longer sleep would only make the tests slower and still leave the race. The program probably holds the signal blocked once it is prepared to take it, and the kernel reports that in the SigBlk line of /proc/<pid>/status as a hex mask. So ChildProcess should read that file, parse the mask with stoull in base 16, and test bit number-1.

I'll loop until a deadline. Between reads I'll call collect for 10ms, so the child's output keeps draining and it can't stall on a full pipe. If there is no SigBlk line, or the file can't be read yet, that read simply doesn't count and the loop tries again. When the deadline passes it returns false, and the tests assert on that with a 30s timeout. I'll keep a short 200ms sleep after the check, because the mask probably goes up slightly before the handler is in its waiting state. The header needs a comment saying what the function waits for.